The Extras menu's contents are checked in two separate test suites. One checks the trend items and the full item order. The other checks the service items' captions, help contexts and status tips, plus the menu's own status tip. This overlap means a menu change has to be made in two places. The goal is one test that owns the whole Extras menu, with no loss of what is checked.

In this service-items test, serviceItemsFollowTheTrendItemsBehindASeparator finds the Extras1 menu. It checks that the menu's status tip is "Zusatzfunktionen" and its helpContext is 8, and that a separator comes before Parametersatzsichern1. From there on it collects the caption and helpContext of each non-separator item and requires each status tip to be non-empty. It expects contexts 84 to 88. The menu-layout test already checks the helpContext 8 and the exact order of object names, separators included, and it checks captions and contexts for the two trend items. So the two tests largely overlap. I am folding everything into the menu-layout test. Its check of the menu status tip becomes an exact match on "Zusatzfunktionen". Its loop then records the caption and helpContext of every non-separator item and requires a non-empty status tip, naming the offending item in the failure message.

That test should pin down seven captions in order, from "&Verlauf..." through "&Ereignisse...", and the contexts 81, 82, 84, 85, 86, 87, 88. Its name list already covers the separator before Parametersatzsichern1. Once that is in place, this function goes, and so does the QMenu include, which nothing else in this file probably uses. I still need to confirm that. The remaining test here, about opening the windows for the active and polled stations, stays as it is.